Node-pair search for a walk is slow when the start or target is hemmed in by nearby obstacles. Each candidate node's line of sight is tested by a full query through the walk map, even though a wall that hid one node usually hides the next. Blocked lines of sight should end sooner, with exactly the same visibility answers as now.

Today WalkNodePairSearch::Sees calls the map's IsLineBlocked for every untested node and remembers only a blocked or visible flag per node. The grid behind it, WalkEdgeGrid::Crosses, returns a bare bool, so the search learns nothing about which edge did the blocking. My plan is for Crosses, and AnyCrossed under it, to report the index of the crossed edge through an optional out pointer. Existing callers keep working because the pointer defaults to null. I also want a cheap CrossesEdge(e, ...) that tests one named edge directly. Each end of the walk will then keep a few recent blocking edges, the latest at the front, and try those before asking the grid.

Going to the grid directly, rather than through a second map query, means Find takes the WalkEdgeGrid, and the header's forward declaration changes to match. Segments must stay node-to-end in that order, because the crossing test is exact only in that orientation. A cached edge lives in the same grid, so testing it agrees with what Crosses would say. I think the enabled-layer condition in the comment is probably met because the cached edges come from Crosses itself; that needs a look. Tests should pin down that the chosen node pair is unchanged whether blockers are cached or not, and that non-finite inputs still report an edge.